Every generator reads its source query through a full bidirectional record set. It only ever walks that query forward once, so this costs memory and speed on large extracts. Source queries should be read as a forward-only stream. Output records should still be posted the same way, without callers reaching into the output set.

Right now `gera` takes the result of `arquivo.SQL(...)` as a `db::RecordSet` and hands it to `arquivo.percorre`. Inside the callback it fills the record from the line and calls `arquivo.registros().post()`. The source query is only consumed forward, line by line. Treating it as a navigable record set is more than these generators need. Posting through `registros()` also means each generator depends on the output set's interface. I'm switching the declared type to `db::Cursor` and replacing the direct post with a single `arquivo.posta()`. That keeps the posting detail inside `ArquivoEmAndamento`.

The same edit repeats in every generator that calls `SQL`. Places that use `first()` and `arquivo.linha(geral)` need `next()` and `row()` instead. `passaNiveis` still uses `registros()` for other work, so that accessor probably stays. The skip path for non-positive values and the `confereNota` check keep running before posting. A test should confirm that the output records are unchanged and that rows without a value are still skipped, not posted.